Getting the manuscript line count from LiveCounts means passing the document back in, even though the counts already track every paragraph. Callers such as the writing status, along with the tests, should be able to read the figure from the counts alone. The result must stay the same: an empty line after a final break counts as no line, and so does an empty text.

Today manuscriptLines(doc) takes paragraphs_.totalLines() and subtracts one when the text is empty or ends with a line break. It learns that by asking the document for lineCount(), lineStart of the last line and length(). So the figure depends on the document and the paragraph table agreeing at the moment of the call. It also forces every caller to have the document at hand: WritingStatus::refresh, and tests that recount a document and then pass it again. The information is already in the counts. A trailing break, or an empty text, leaves a last paragraph with no bytes.

I'll record that on each ParagraphCount as an `empty` flag. countParagraph sets it from content.empty(). ParagraphCounts gets a `last()` accessor, and manuscriptLines() drops its argument. The default for `empty` is true, which should fit a fresh table where the single paragraph is empty. Every caller and test has to drop the argument. The existing tests should pin down that the figures still hold: a loaded text ending in a break gives 3, every kind of line break gives the same count, and randomised edits still match a fresh count.